The zone editor has no single rule for which characters may stand for a zone on the map. Commas, semicolons, double quotes, blanks, control codes and high bytes can end up as zone characters. That breaks the saved map file and the overlay text sent to the unit. I want one check that the editor and its tests both use, so a zone can only be a safe printable character.

Today the editor tests cover the map document, its history, loading and saving, and the overlay text. In MapSpanOverlay, cells that are not zones become blanks, and a 0x7F byte passes through, because no 00 ends the text early. Nothing decides up front whether a character may be a zone at all. So a comma, semicolon or quote could clash with the separators and quoting in the map file. A blank would look the same as an empty cell in the overlay. A NUL would cut the text short. I'm putting the rule in one small header, ZoneCharacters.h, with IsAllowedZoneCharacter(char). The file format, the overlay and the editor widgets can all ask it, rather than each keeping its own list.

The edge cases need care. `char` may be signed, so 0x80 and 0xFF come in as negative values and the check must reject them. 0x7F is odd: the overlay already carries it, so I accept it along with the printable range from '!' to '~'. Digits, '#' and ':' stay allowed. The test pins both sides. It refuses ',', ';', '"', ' ', '\0', '\t', 0x80 and 0xFF, and accepts '!', 'A', 'z', '~', 0x7F, '0', '#' and ':'. It prints the integer value of any character that fails. The places that set or load a zone character probably need to call the check too; I still have to look at them.